The interactive setup and uninstaller need tests of what their message boxes tell the user: that no WebView2 runtime is present and where to get it, and what the uninstaller leaves behind. Today the helper that finds a process's message box lives only in one test file. It also looks only at the process's first dialog, so the installer's own pages get in the way.

This test file defines a local `box_text` and `message_box_of`. The helper polls `windows_of(process, L"#32770")` and takes only the first window. It gives up on that window unless it has an IDOK control and non-empty text in static control 0xFFFF. That is fine for korvane-desktop.exe, which has at most one such dialog. A setup process probably shows its installer page, also a #32770, next to the message box, and the first one found may be the page. A new installer test needs the same helper.

So I am moving `message_box_of` into the shared testing support, declared in the header next to `windows_of`, with `box_text` kept private in an anonymous namespace. The shared version loops over every #32770 of the process and returns the first one that has an IDOK button and box text. Dialogs without box text, such as a page, are passed over. It still reports "no message box" if none appears. Here I only drop the local copies and add `using testing::message_box_of`. The existing tests that use it should behave as before, which is the first thing to check. The new installer test checks that the boxes say what is missing and what stays.